Our small fixed-size dialogs, such as the unit conversion one, can show title-bar buttons they should not have, like help or maximize, depending on the platform. They should show only the title and the close button, the same way on every platform.

Right now TfrmUnitConv sets its flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations rather than as the full set. So the window manager may still add a context-help "?" button or minimize/maximize buttons. Those make no sense on a fixed-size dialog. Adding Qt::CustomizeWindowHint tells Qt to turn off the default decorations and keep only the hints listed.

I could instead clear Qt::WindowContextHelpButtonHint on its own. That only removes the help button and would need repeating for each unwanted button. One flag added to the existing mask keeps the intent explicit. The same pattern appears in TfrmOptions, TfrmUnitsConvertEdit, TfrmInsDateTime and Tfrm3Stage, so they get the identical change. Other dialogs in the project that still lack the hint still need a look. A test should check that windowFlags() includes Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint but not the context-help or maximize hints. Someone should also confirm by eye on Windows and on a Linux window manager that the close button still appears.